A range read today is buffered in full before the server sends anything. Large reads therefore use memory in proportion to their size, and the client sees no bytes until the whole range has been fetched. When the length is known in advance, the first bytes should go to the client as soon as they are available.

At the moment a Response can only carry a complete body string. readRange fills a StringWriter from ReadRangeVersion and moves it into res.body once everything has arrived. That means big ranges sit in memory and cannot overlap with the source read. I want the server to offer each handler an optional body stream. The handler calls begin with the head and a Content-Length, then writes chunks as they come. A handler that never begins the stream falls back to res.body exactly as it does now, so other handlers need no change. Declaring the length up front, rather than using chunked encoding, means a body that ends short has to close the connection. The client then sees a failed read instead of a truncated success. For HEAD, begin sends the head and the body is discarded.

This touches more than one place. The Response header gains the stream interface and pointer. The connection side needs an implementation that marshals writes onto the socket executor and enforces a write timeout. In readRange, the announced length is clamped to the catalogued size minus the offset, and streaming happens only when that length is known. On error before streaming starts, headers are cleared and the error goes out as usual. Once bytes have gone out, the handler just returns. Tests should cover: a streamed body matching Content-Length; writes past the announced length being refused; a mid-stream error closing the connection; HEAD getting no body; and an unknown size still being buffered.